The caption and table tests for the portable, alarm, gas and water form families each declare file-local tables and helpers under the same names. Once several of these test sources are compiled together in one translation unit, probably as in a unity build, those names collide and the test build breaks. Each file's names should be distinct. What the tests check must stay exactly the same.

Each test file keeps its data in an anonymous namespace: kCaptions, kTables, and in the alarm and gas files a struct named TableSheet. The gas file also has a codePoints helper. An anonymous namespace only separates names between translation units. If the files are merged into one unit, kCaptions is defined several times with different element types (TCaptionAt, CaptionCase, CaptionCount). TableSheet is worse: the alarm and gas versions have different members. I could wrap each file in its own named namespace, or exclude these tests from unity builds. Simple renames are the smallest change and keep the build setup as it is. So I am prefixing with the family name: kPortableCaptions, kAlarmTables, AlarmTableSheet, GasTableSheet, kWaterCaptions, and so on. In the gas file I am renaming codePoints to codePointList, which probably avoids a clash with another helper of that name.

Every use has to follow its rename: the CheckCaptions calls, the range-for loops, and the failure message in the gas test. Shared helpers such as CheckCaptions, RunForm and Inputs stay untouched. FreeRows in the portable file still needs a look to confirm that no other file defines it. No test data or assertion changes, so the existing tests should pass unchanged. The real check is that the merged build compiles.